In the theme reader test, loading a good theme and checking its texture count, first texture's transitions and name are two separate fatal assertions. The test suite is being tidied so that a load and the checks that depend on it form one assertion. This test should match.

Right now the test calls ASSERT_TRUE on LoadBytes(theme, good). It then makes a second ASSERT_TRUE that GetTextureCount() is 2, that textures[0].transitions has two entries, and that textures[0].name is "GRASS". Both assertions are fatal, and the later reads of transitions[1], FindTexture and data[63] rely on all of them holding. Splitting them adds a line and nothing else, because either failure stops the test the same way. Other tests in the suite are getting the same treatment, merging a load with the checks that follow it into one assertion.

I join the load and the three conditions with && in a single ASSERT_TRUE. Short-circuiting keeps the order right: if the load fails, the texture state is never read, and a wrong transition count stops the test before transitions[1] is indexed. What the test checks stays the same. Only the failure message is less specific about which clause failed. The EXPECT_EQ on the defaults that follows is left as it is.